Ending the program early, before its settings or phonebook have been read, overwrites those files with empty or default contents, and the user loses their data. Each file should be written back only if it was actually read; otherwise it stays as it was. A failed-save message should show the file's path in a form readable to the user.

Today the program folder is a plain QString, so `programFile` wraps it in a QDir on each call. `saveFile` builds the path once and passes that raw path to both the save and the failure box. `LoadSettings` and `LoadPhonebook` leave nothing behind to say they ran. As a result, `Form_Unload` saves settings and the phonebook whenever the session ends. If that end comes from a signal, a lost display or an early close before loading has finished, the in-memory defaults overwrite the user's files.

I will set a read marker as the last statement of each loader. A load that returns early would then probably not count as read, which is what I want. `Form_Unload` checks these markers.

Since the folder becomes a dedicated type in the header, `programFile` calls it directly. The save-failure box asks that type for a displayable form of the path rather than showing the raw one.

Tests should pin down three things. An end before loading leaves both files byte-for-byte unchanged. An end after loading still writes them. The failure message uses the display form of the path.